The Today host simulator always runs in one fixed colour scheme, so items cannot be checked against dark or high-contrast themes. I want to pick a theme at startup and switch it while the host runs, from a script step or the command line. The reported colours, the background and every item should follow at once, so that theme handling can be tested.

Today TodayHost builds its ColorScheme without reference to any theme. PrepareBackground hands the watermark only the DC, the screen size and the DPI, so the background is drawn the same way whatever theme is wanted. I plan to add a theme to HostConfig that defaults to light, and to build colors from ThemeColors(config.theme) in the constructor. The watermark's colour then goes into Prepare alongside the other arguments, so the background follows the scheme.

Changing the theme at runtime needs a SetTheme that swaps the colours. If the window already exists, it rebuilds the background and calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, so items repaint and ask for colours again through TODAYM_GETCOLOR. Relying on items to notice by themselves would fail for lazy items that never repaint themselves, and the selected item Short in the test is one of them. Before the window exists, setting the colours is enough. The script runner also needs a theme verb with argument checking. A test should switch dark, contrast and light in turn and check GETCOLOR answers, the bar, the background, the selection highlight, and that light gives back the first picture exactly.